The shadow-regulation (kisei) max-height study and the sky-check max-height study each build their one-line result text ("最大高さ …m", the scale factor, " 以上", the limit, the failure messages) from their own near-identical copy. That copying has already spread to the command handlers and the CLI. The two studies should report results in one shared way, with the same wording and format, so a fix to one applies to both.

MaxHeightText for the kisei study and SkyMaxHeightText for the sky check format the same search result the same way. If the search was not computed, the text is "最大高さ: " followed by the error or "求められません". If nothing was found, it is "最大高さ: 1.00m でも不適合". Otherwise it gives the height in metres to two decimals, the factor to three decimals in Scale mode, and then either " 以上" when the search is unbounded or ", 制限 " plus the limit. The sky copy carries its own snprintf lambda for this. The only real difference is the limit label: kisei appends "ライン" to limitedBy, and sky uses limitedBy as it is.

I'll add a StudyHeightText that takes the mode, the TMaxHeightResult, the factor and a ready-made limit string, and declare it next to SearchMaxHeight. Each wrapper then only builds its limit. Kisei must still pass an empty string when limitedBy is empty, so that it never shows a bare "ライン". Passing the label in as a string keeps the formatter free of knowledge about either study. The sky file can then drop its cstdio include. A test should check that both texts are unchanged byte for byte in every branch: not computed with and without an error, not found, unbounded, kisei's "ライン" suffix versus the plain sky limit, and the factor appearing only in Scale mode.